Two helpers in this file turn a history time into local text: one gives the day, the other gives the day plus the time of day. Each has its own copy of the same conversion steps. A fix to how a time becomes local text would have to be made in both places, and the copies could drift apart. Keep one shared conversion, with output unchanged for both.

Right now `LocalDay` and `LocalTimeText` each do the same work. They divide the millisecond `HistoryTime` by 1000 into a `std::time_t`, fill a `std::tm` with `localtime_r`, and call `std::strftime` into a stack buffer. The only differences are the format string and the buffer size, which is 16 for the day and 32 for the full timestamp. I'll move the shared body into one helper in an anonymous namespace that takes the format. Both callers become one-liners with their existing formats, "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S".

I'm using a single 32-byte buffer. That is the size the longer format already had, so the day text gains headroom and loses nothing. I'm not merging the two public entry points, because `LocalDay` is probably used outside this file by the day-number logic. `LocalTimeText` stays in its own anonymous namespace, where it is used for export. A test should check that both keep producing the same strings for a fixed time under a fixed time zone. It should include a time just before local midnight, where dividing the milliseconds down to seconds decides the day.